An attribute value today can only be null, an unsigned or negative integer, a double, or a borrowed choice value. So the generator cannot give booleans, timestamps in seconds, milliseconds or microseconds, calendar dates, or UUIDs as their own values. It has to fake them as plain numbers, and the output then shows raw integers where a reader expects `true`, an ISO-style timestamp or date, or a UUID string. We want these as typed values that the JSON writer and the Arrow columns can render properly.

Right now AttributeValue is a small tagged union. Its Kind has Null, Unsigned, Negative, Double and Borrowed, and its payload is one of a uint64, int64, double or JsonValue pointer. The default constructor zeroes `u`. There is no way to say "this int64 is milliseconds since the epoch" or "this is a bool", so the writers cannot tell how to print it.

I'll add Bool, TimestampSeconds, TimestampMillis, TimestampMicros, Date and Uuid to Kind. Each time unit gets its own kind rather than a separate unit field. That keeps the struct compact, and the JSON writer can map each kind straight to a TimeUnit in one switch. A bool reuses `u`. Timestamps and dates reuse `i`, meaning units since 1970-01-01T00:00:00Z or days since 1970-01-01, and I'll document that in the header. A UUID needs 128 bits, so I'll add a UuidBits member with `high` holding the first 8 bytes big-endian. That widens the union to 16 bytes, so the default constructor must value-initialise `uuid` instead of `u` to zero the whole payload. from_time takes the kind and requires it to be a timestamp kind or Date. I state that as a precondition rather than checking it.

Other places need updating too. The JSON writer's scalar room has to grow to hold a quoted UUID, and it needs cases for the new kinds. The Arrow side needs a fixed-size binary column for UUIDs. Any other switch over Kind probably needs a look. Tests should pin negative timestamps before 1970, each unit's fraction digits, and the UUID byte order in text and binary. They should also check that a default value's UUID bits are both zero.